The program's version record is declared twice: the shared header has its own eight-string struct that mirrors the version record the utility code fills, and the main window copies it over field by field. Keep one record type so the two cannot drift apart.

Today `fillProgramVersion` calls `CUtil::GetFileVersion` into a local `FILEVERINFO`. It then copies eight strings one by one into `g_exefileinfo`, which is an `EXEFILEINFO` declared in the shared login header. That struct is only a hand-kept copy of the same eight fields, in the same order. If `FILEVERINFO` ever gains a field, the global silently loses it, and every copy line is another chance to pair the wrong fields.

Rather than keep the mirror and wrap the copy in a helper, I'll drop `EXEFILEINFO` and make `g_exefileinfo` a `FILEVERINFO`. The function then assigns the record whole, which also carries over the strings the bundle left unfilled. The header has to include `Util.h`, where `FILEVERINFO` probably lives. The global's definition has to switch type too, and any users of `EXEFILEINFO` elsewhere need a look. A test should check that `g_exefileinfo` matches what `GetFileVersion` returns for the application path, field for field.